At sign-in, leaving the customer selection without picking anyone must end the program with exit code 0. Our test covers only the "Vazgeç" button, reached through a full sign-in. Closing the selection window with the close box, which should end the program through the login form, is not covered. Nor does the test check that cancelling leaves the sign-in's customer number alone. I want both exits pinned down. Each should end the program exactly once with code 0, open no other dialog, and leave the customer number unchanged.

The current test drives a whole sign-in through girisYap. It clicks Tseccari's Button2 inside the selection callback and records the ProcessEnded code seen there. It then checks that the program ended with 0, that no form came back, and that both Tgirisform and Tseccari were shown. That exercises only one way out, "Vazgeç". The other way, dismissing the selection window, goes through the login form's handling of a non-pick. That path is what the comment promises: "Vazgeç" ends the program at once, the close box ends it through the login. Nothing verifies it, and nothing checks that the customer number survives either path.

I'll make the test data-driven with two rows, "Vazgeç" and "closed". Rather than going through girisYap, I'll build a Tgirisform by hand, with a TBaglanti pointed at the test server and a TSonucBilgisi obtained through test::kimlikAl, and call CariSecimAc directly. Only the selection step is under test, so the recorded dialogs should be exactly Tseccari. The generic yanit hook answers any dialog. For Tseccari in the "Vazgeç" row it calls Button2Click and captures the code it throws. Otherwise it returns 2, which probably stands for the dialog being rejected or closed; I should confirm that against the dialog plumbing.

The test must pin down several things. The ProcessEnded reaching the caller carries code 0. In the "Vazgeç" row the code seen inside the selection is 0; in the closed row it stays at its initial -2, proving the end came from the login form, not the button. The end counter records exactly one end, code 0, so the list is compared to {0}, not just its first entry. CARINO equals the value saved before the call.